The program currently ignores its command line. Asking for help or the version gets no answer, and a stray argument is silently ignored. I want help and version to print and exit, and an unexpected argument to be reported as a usage error. None of this should run the computation.

Today main takes no arguments and hands run_program the platform, the arithmetic set-up pair and run_orientation. The process is prepared, precision and traps are set, and the orientation computation runs once. Nothing ever looks at argv. The lifecycle header now declares run_program with a fourth CommandLine parameter that defaults to empty, so existing callers keep compiling. There is also a read_command_line parser, and startup.cpp answers any non-run request right after prepare_process, before precision, console units or traps. All main has to do is accept argc and argv and pass read_command_line(argc, argv) through. I considered parsing inside main and branching there. I chose not to, because the answer path writes through the installed platform and must come after prepare_process, which only run_program sequences.

A test should pin down a few things. With no arguments, the run is unchanged. Help and version go to standard output and exit 0, or exit 1 if the write fails. A stray argument yields the usage error on standard error with usage_error_status, and the computation is never called. The opening comment of main.cpp also needs to mention the command line.